When a glTF file fails to parse, the loader's error message can become enormous. A buffer given as a `data:` URI of about a megabyte that does not decode ends up quoted whole in the exception text, which floods logs and test output. Such messages should stay short while still showing the start of the offending value and its length.

Separately, models exported on Windows name their files as `sub\tex.png` or `./tex.png`, and those files are not found today. These names should resolve to the files they mean, and a name that climbs out of the model's folder must still be refused.

Today `loadGltf` keeps only the first line of tinygltf's error and hands it to `fail`. When parsing fails on a buffer URI, that first line quotes the URI in full. A `data:` URI padded to a megabyte therefore becomes a megabyte-long `IllegalFormatException` message. Cutting at the first line break does nothing here, because the URI contains no line breaks. My fix is to pass the non-empty error through `MessageText::cut`, which shortens it to the start of the text plus its length. That is more useful than a blind substring, because the reader can still see that the value was long and roughly what it began with.

In `BadFilesGiveAClearException` I add a case named "buffer data: URI of a megabyte that does not decode". It replaces `"Cube.bin"` with a `data:application/octet-stream;base64,` prefix followed by `1 << 20` letters `A`. The expected fragment is "AAAA... (", which is the start of the quoted value followed by the opening of the length note. I also add `EXPECT_LT(e.getMessage().size(), 1000u)` for every case, so no bad-file message can regrow past that. The failure printout changes to `substr(0, 1000)` so that a failing assertion does not itself dump the megabyte.

One thing I still need to check: `loadModelFile` rejects glTF JSON above `FileReader::maxTextFileSize` with an `IoErrorException`. If that limit sits below this test file's size, the case would never reach the parser. I need to confirm that a megabyte of payload stays under it.

For the Windows-style names, I have to look at where the loader turns a relative name into a path inside the model folder. That is probably in the model-folder resolution the glTF and OBJ loaders share. A backslash there should probably be treated as a separator, and "." segments should be dropped, before the folder check runs. That way `.\sub\picture.png` and `./sub/picture.png` both reach `sub/picture.png`. The essential constraint is that `..\secret.png` is normalised the same way, so it is caught as escaping the folder instead of being read as a single odd filename that happens to be missing. Converting separators only after the check would open exactly that gap, so the order matters.

The new test `BackslashesAndDotSegmentsInNamesAreFolderSeparators` writes `sub/picture.png` plus two MTL files, one Windows-style and one escaping. It covers a glTF image with "./", a glTF image with backslashes, a glTF buffer named "./Cube.bin", and an OBJ whose material map uses `.\` and backslashes. In the glTF case the backslash has to be doubled twice: once for the C++ literal and once for JSON, so that the parser sees a single backslash. Each case must load with exactly one image, an empty error, and the bytes "picture". Finally, loading the OBJ that points at the escaping MTL must throw `IllegalFormatException`, which pins down that the folder check survives the new normalisation.